The "image too large" message is built in three separate places, and each copy repeats the same format string. Two are in the JPEG path and one is in the general size check. The size floor is also defined twice, once for images in general and once for the JPEG decoder, and only an assertion keeps the two equal. I want a single source for the floor and one place that words the refusal. The message text must stay byte for byte the same. That way the values and the wording cannot drift apart as formats are added or changed.

Today kImageSizeFloor is its own literal in the image header, and the JPEG decoder carries kJpegSizeFloor. This file holds a static_assert saying the two are equal, "one floor for every format". That works, but it is two numbers with a guard between them. The JPEG decoder checks its frame against the file itself, so it is the natural owner of the value. The image header can include the jpeg header and define kImageSizeFloor as kJpegSizeFloor. Then equality holds by construction and the assertion here has nothing left to check, so I drop it. I could keep the image header as the owner and have the JPEG side take its value from there. But the decoder sits below the image layer, and pulling the image header into the decoder would reverse the dependency.

The message "image too large:%ux%u\n" is written three times. Two copies are in decode_jpeg: one when jpeg_decode returns JPEG_TOO_LARGE, using jpeg_width and jpeg_height, and one when a grey plane's count exceeds jpeg_image_size. The third is in image_check_size. Each JPEG call casts its dimensions to uint32_t. I'll move this into a small helper in the anonymous namespace, next to starts_with, taking two uint32_t values. The casts stay at the JPEG call sites. image_check_size already has uint32_t width and height and passes them straight through. Control flow does not change: jpeg_release still runs, and the functions still return -1 or false.

A test should pin the exact console text in all three refusal cases. Those cases are a JPEG refused from its frame header, a grey JPEG beyond jpeg_image_size, and a generic oversize BMP or PNG through image_check_size. It should also confirm that kImageSizeFloor still equals the old 64 MiB value. That depends on kJpegSizeFloor, which I should look at in the jpeg header.